Removing list entries on large lists spends much of its time waiting on memory. Each entry's TakeOut hashes the text and then stalls twice, first on the table slot and then on the group's first row. The bottom-up pass should run faster on long lists. It must still clear exactly the same cells, and stopping partway must take nothing out for entries above the stop.

Today TakeOut(text, takeOut) calls Flush, hashes the text with std::hash, and finds the slot with SlotOf. It then walks the group's linked entries, relinking the rows that stay. On a big table the slot load is a cache miss, and so is the load of the first entry it names, each paid when the entry's turn comes. Since the entries column is read strictly bottom-up, the texts are known in advance. So I want to split the work. Expect hashes a text and prefetches its home slot, returning the hash. Approach, a few calls later, probes from h & mask, skips slots whose 32-bit hash differs, stops at an empty slot (text == kNone), and prefetches entries_[s.text] and, if set and different, entries_[s.head]. A wrong first guess only wastes a fetch, which keeps Approach cheap and const.

A new TakeOut overload takes the precomputed hash, and the old one forwards to it, so other callers stay as they are. The engine needs a small ring that reads entries kAhead rows early. Blank and error entries must skip the hints. A test should stop partway through a long list and check that entries read early but above the stop clear nothing.